When the pull queue lives in a database of its own, as the push side keeps it, a finished transfer's base update runs at once on the worker under the base table's mutex. The queue row's end is then recorded on its own later. That path skips the batched recorder, so a batch shares no commit, and ordering and failure handling differ from the shared-database case. Transfers should go through the same batched recording whichever database holds the queue. A row must never end before its base row is kept, and a failed commit must leave the rows queued for retry.

Today Syncer::recordBase compares the queue's database with the base table's. When they differ, it takes the BFS mutex and calls `decide` directly. Only when they match does it hand the decision to the recorder, which calls PullQueue::FinishAll. FinishAll then runs each `decide` and `settle` inside one transaction on `pdb_.db()`. So FinishAll quietly assumes `decide` writes to its own database, and the header comment says as much. The apart case never reaches it, which is why batching and its error handling only cover the shared layout.

I want recordBase to always hand off, and FinishAll to be told which database the base table uses. I'll add a `Database& base` parameter; the caller already has `env_.BFS.fs()->db()` under the mutex. One transaction can't span two SQLite databases. When `&base` differs from `pdb_.db()`, I'll run all the decides first in one transaction on `base`, in a private decideAll, and then settle the ends in the existing transaction on the queue's database. That order keeps the key property: an end never commits unless its base row has. If the base commit fails, every result becomes kResultFailed before settling, so the rows stay queued. If only the queue commit fails, the base rows are already kept but the ends are not. The entries are then retried, which the existing fallback handles, so its comment needs rewording. A `Begin` that fails means each write commits alone, the same as the existing no-transaction path. The doc comments on FinishAll, recordBase and the recorder handler all need updating.

For testing, I'll make the transfer-order test parameterized over a World whose queue sits in a separate "queue.db". OpenConfig and the Row lookup then need to point at that database. Both layouts should show base and queue rows appearing together at each file's end, the same event ordering, and a failed base update leaving the row queued.